The query page's four grids (customers, jobs, tasks, crews) read their tables directly through a cursor-backed model. Their navigators, meanwhile, work through a data set and data source over the same views. So a grid and its navigator are two separate bindings to one cursor. The grids should be bound the way the navigators are, to that navigator's data source, so each pair shares one binding. The jobs grid should keep its typed, editable "Job" column. The import dialog's grids and the test harness should bind the same way.

Today the page header forward-declares `controls::CursorModel` and holds four `CursorModel*` members, `customers_` through `crews_`. `ConnectGrid` and `ShowGrid` take a `CursorModel*`. Those models are built straight on `data.CustomersTable`, `JobsTable`, `ChartsTable` and so on. Separately, `dataSets_` and `sources_` hold a `TTableDataSet` and `TDataSource` per navigator, indexed by `QueryPageLogic::Navigator`. The grids read the cursor outside that source, so they and the navigators reach one view through two different bindings.

I'll switch the members and the two helper signatures to `controls::TFcDBGridModel`. That is the grid model that takes a `TDataSource`. It means the sources must exist before the models are built: in `Attach`, the four `ConnectNavigator` calls move ahead of the model construction, and each model gets `*sources_[which]`. The comment on `dataSets_` and `sources_` then says they serve both the navigators and the grids.

I'll keep the existing sources rather than giving each grid its own data set, because sharing one source is the point. The local `TypedColumn` helper goes away, since the column type's `OfField` takes an editable flag. The jobs column passes true to stay typed. The forward declaration of `CursorModel` is replaced by `TFcDBGridModel`, and `TDataSource` and `TTableDataSet` stay declared. Other users change too. The import dialog gets its own data sets and sources over its company and bid cursors. The test harness builds a data set and source per view the way the page does, and still reloads all four models. A test should pin that each grid still shows its columns and reloads after a restriction. It should also check that the jobs column stays editable.